When a CUE image's data file stores sectors before its first track (an INDEX 01 beyond 0, a stored pregap), session-at-once burning from both the console and the GUI writes 150 zeros for the gap and then writes the whole file from LBA 0. The stored pregap sectors end up inside the first track and everything after shifts. The burn should place those sectors in the gap before LBA 0, so the disc matches the image.

Today the console path calls WriteRaw with a null file to zero the lead-in gap, and the GUI path calls WriteZeroSectors for kCdPregap. Both then write every stored sector starting at LBA 0. They count the whole data file as the track length, so a BIN whose first track begins past sector 0 is burned misaligned. I'll add one helper beside WriteZeroBlocks in the track-table burn header that both paths can share. It takes SectorsBeforeFirstTrack of the cue. It zeros the first kCdPregap minus the stored count, then reads the last up-to-150 stored pre-track sectors and writes them at the gap's end. It leaves the file positioned at the first track, so the main write continues from there. If more than 150 sectors are stored before the track, the earlier ones are skipped by seeking.

Callers have to change too. They compute sectors as stored minus before, reject an image when stored is not greater than before, and still hand the full stored count to BuildCueFileSheet. The null-file branch and progress flag of WriteRaw go away. The GUI maps ISO_ERR_READ to kBurnShortRead and any other failure to kBurnFailed. Tests should cover a pregap of 0, one of exactly 150, one of more than 150, and a short file.